When a user removes a folder and then the folder that holds it, two trashes are queued, the inner folder's first. If the inner trash fails and waits to retry, the outer trash's check against the service finds the inner folder. It has no row and is not among what the outer removal took, so it is moved out together with what the user had seen in it. Files the user deliberately removed come back. The outer trash should take along what the inner removal took. Only what the service put into the folder since the removal should still be moved out.

Today `drive_engine_move_out_before_trash` loads `seen`, the content noted for this folder's trash, through `drive_store_trash_content`. It then walks the service's listing of the folder page by page. An item is left to the trash when nothing was noted (`seen` is empty, meaning the trash was queued before removals were noted), when `seen_as_it_is` matches it, or when it was sent from here. Everything else moves out; `kept_rel` and the folder list are used for the items left to the trash. The notes are made per removal, so an inner folder the user removed first, whose own trash is still pending, had its content noted under its own node id and not under the outer folder's. The outer trash cannot recognise the inner folder or its files, and moves them out.

My fix keeps the per-removal notes as they are. While going through each page, for every folder item not already in `seen`, I look up its own trash content and merge it into `seen` before the page's items are judged. The inner folder itself, and the files the user saw in it, then match and stay with the trash. Anything the service added later still fails the match and moves out. I only do this when something was noted for this folder. I record that once, as `noted`, before any merging, so that an empty note for the outer folder still means "trash queued before notes existed" and is not flipped by rows borrowed from inside. The later checks that used `seen->empty()` switch to `noted` for the same reason. The merge happens before the per-item loop, which assumes the listing shows a folder on the same page as its children or earlier. That is probably true for these listings but is worth keeping in mind.

A test should remove My Drive/P/Docs, holding x.bin, then My Drive/P. It should stall the first trash, list Docs, x.bin and a late file under P, and pin that only the late file is moved out, while x.bin and Docs are not.